Today the run report works out how many words a target write put into the device from the image alone, and only when the operation finished. When a run fails partway, there is no record of which sectors were actually erased or which words the POD confirmed. The report should reflect what the POD acknowledged, on failure as well as on success, so operators can tell what state a partly programmed target is in.

The target programmer currently records only a failure cause. A result code and that failure cause are all the caller sees. The report code estimates words written from flashBytes or ramBytes of the image, and only when the outcome is Done, so a failed run reports nothing and a successful one reports an image-derived figure rather than what was confirmed. I want the programmer to keep a running record of acknowledged work. That means a sector mask with a bit set only after commands_.EraseSectors returns true, and runs of address plus word count appended only after ProgramWords accepts a chunk or a RAM boot block has been fully sent. I clear this record at the start of ProgramTarget and EraseTarget, just like cause_, and expose it through a const accessor whether the run ended well or not. Counting happens strictly after each answer, so a rejected chunk is never counted.

I store runs rather than a single total so that callers can also ask whether a given address range was covered. Because each address is programmed once, a coverage check can simply test each word against every run. The report code then has to read this record in place of its old estimate. Tests should pin down partial erase masks, the word count after a mid-run program failure, and range coverage.